Building a disc's catalogue entry, printing the listing, exporting and playing everything all run inside the window's own event loop behind a modal progress window. While one of them runs, the window is effectively frozen, and the grid's current row is walked through by the job itself. We want these long tasks to run alongside the window instead. The window should stay responsive, the menu commands should stay off while a task runs, and questions the task asks, such as whether to keep a duplicate song, should still reach the user. Cancel and failure reports should work as they do today.

Today BuildRunner holds a QWidget* for the window and exposes a blocking run() that takes an allowDuplicates callback. The header comment describes what run() does: it shows a busy pointer and a progress window with Cancel, says the reports as they come, and then opens a fresh engine connection and shows the rows again. PrintJob works the same way and adds m_running so that SongPlayer can tell that the rows it moves through are no one's choice. I want one shared JobRunner, owned by MainWindow, that runs work on its own thread. Each job then reads and writes through its own catalogue connection. This gets rid of the running flag and lets the window disable its commands on runningChanged.

For the builder, run() becomes start(root, discName, volume, readPlayTimes, finished). The result arrives through a callback on the window's thread, and start itself returns false only when no job could start. I can't keep allowDuplicates as a std::function passed in. The worker thread would then be calling back into window-side code, and the user may change the setting mid-build. So the builder keeps a std::atomic<bool> that the window sets with setAllowDuplicates, and the worker reads it at each song, so a change counts from the next song on. readPlayTimes loses its default because finished, which has none, now follows it. m_duplicateCounter stays a plain member. It is probably touched only from the job thread, with one job at a time, but that needs a look in the source file. The retry loop is still used, and its "File collection error" prompt now has to go through the Prompter from the worker.

Callers in MainWindow switch to start(). The header no longer needs a forward declaration of QWidget. Tests should pin down several things. finished must fire on the window's thread. A disc whose catalogue can't be reached must report false while what was stored stays stored. Toggling duplicates during a build must apply from the next song. The commands must be disabled for as long as a job runs.